The 2 GiB document limit and its "not supported" message are written out in two places, once in the TOML reader and again in the file reader. The convenience wrappers that cannot be interrupted also each repeat the same unwrapping by hand. These copies can drift apart. The limit and its wording should live in one place, and the wrappers should share their handling, so that limits and errors stay consistent.

Today Reader::run refuses any text with n_ of at least Document::pooled and gives a literal "documents of 2 GiB or more are not supported". The file reader has its own max_file_bytes of 1 << 31 and its own copy of the same sentence for Kind::TooLarge. Nothing ties the two together, so if one changes, the file reader could accept text the parser then rejects, or the two messages could differ. I'm defining a single max_document_bytes and a single document_too_large_text in the TOML document header, which the file reader includes. I'm also adding a static_assert that max_document_bytes equals Document::pooled, so the 32-bit offset and flag-bit reasoning can't silently diverge from the limit.

The read_toml overload that takes no interruption check builds a never check, calls the other overload, and pulls the ConfigError out of the LoadFailure variant by hand. configuration_from does the same thing. A shared never_interrupted helper removes those copies. With that helper, parse_configuration can route through its interruptible overload instead of stitching read_document and configuration_from together. Tests should check that a text of exactly the limit fails and that both paths report identical wording.